Restoring over a read-only file behaves differently by system. On Windows the restore cannot truncate it, and on Linux a rename can go over it and replace the file. A read-only file should never be replaced on either system. It should be left as it is and named among the skipped files, and the restore should go on with the remaining entries. The restore should still end in failure with error 1, so that the user knows not everything came back.

Right now `restoreEntry` goes straight to `RestoredFile::begin`, and nothing looks at the target's attributes first. When `notRestored` sees a reason for which `stopsRestore` is true, it calls `m_owner.fail(BackupError::FileData)`, and that clears `m_continue`. The whole restore stops, and `restoreEntry` returns without skipping the entry's stream. I want the opposite. Each refused entry should be reported, its data skipped, and the next entry read. The error code should still be kept for the end.

So I am adding `failLater` to `TBackupFile`. It records the first error code only if none is set yet, and it leaves `m_continue` alone. `notRestored` becomes void: it always calls `skip`, and it calls `failLater` when `failsRestore(reason)` holds. That predicate has to cover the new read-only reason, and I still need to check it against every reason that used to stop the restore. Because nothing stops any more, every caller of `notRestored` must skip the stream itself. `restoreEntry` now does that unconditionally. The unsafe-name path in `readEntry` did not skip the stream; since every reason now continues, it must consume the data, or the next header would be read from the wrong place. The read-only check comes before `begin`. It tests `m_files.attributes(target)` for `faReadOnly` and also requires `fileExists`, so a read-only folder is not taken for a protected file. The new skip reason also needs a message in the console `skipReasonText`.

The test backs up two files and marks the existing copy of the first one read-only. It then expects `Restore` to return false with `ErrorCode()` 1. It expects exactly that file in `skipped()` with the read-only reason, its old content intact, and the second file restored. At the end it clears the attribute so cleanup can delete the file.